The SNMP web pages only speak version 1 to an agent. Users want to browse agents in version 2c by adding Version=2c to the query. Every link and form on such a page should keep that version, and the headings should say so. A version the pages cannot speak should get a clear error page.

Today every link builder in this header builds its query from the same fields: Host, Community, the detail field, timeout and the profile link. Those builders are GroupLink, VariableLink, TableLink, TableCellLink and MibPageUrl. Nothing carries a version, so a user who starts on a 2c page drops back to version 1 on the first click. AtAgent writes only " at <host>", so a heading cannot tell the two apart. I want PageQuery to parse a Version field: 1 and 2c, with v2c also accepted, and the last occurrence wins. For a 2c page it should give a suffix, "&Version=2c", and for version 1 it should give nothing. Each builder appends that suffix last. This way version 1 links stay byte for byte as they are now, and tests can check that a 2c link equals its v1 link with the suffix at the end of its query.

AtAgent adds " (SNMPv2c)" for 2c pages. An unknown version or an empty one is kept, percent-decoded, for a new kUnsupportedVersion error. Its text names the value, so the value needs escaping. The pages that write forms probably need a hidden Version input, and that still needs a look.